When saving or exporting fails, the error dialog gives only the program's generic wording, such as "File access denied!" or a file write error. It never says what the operating system actually reported. Users need the real cause to fix the problem, and the familiar message should stay as it is.

Today QtMessageBoxService::show builds a QMessageBox from the text, title, icon and buttons, and that is all it shows. The file writers (writeTextFile, appendTextFile, writeFileBytes) already return an optional FileError, and fileErrorCause turns that into words. Most callers only test whether a value came back and then throw the cause away. So I add a failure entry point on the message service. It takes the cause separately and always uses Ok. The Qt dialog puts the cause in setDetailedText, so the main text keeps the program's wording and the system's reason sits behind the details button. The CLI box has no details area, so it appends the cause on a new line instead.

Show and showFailure share one private present routine, so the CR LF to LF conversion, the plain text format and the escape button choice all live in one place. An empty cause means no details section at all. Some callers pass a default FileError when the user cancels the file dialog or the path is empty. What that produces as a cause still needs a look. Every caller has to change: the worksheet, alloy, coupon, chart and data table windows. FakeMessageBox also records the cause, so tests can check that a failure's cause reaches the shown entry and that plain show leaves it empty.